The image-capture test checks the attachment's relative path against a pattern with character classes and counted repeats. On platforms where GoogleTest falls back to its minimal regex engine, probably Windows, that pattern is not understood and the test fails even when the code is correct. The check should behave the same on every platform and still require the whole path to match.

`ImageFileIsCopiedAndRecorded` uses `::testing::MatchesRegex` with `[0-9]{4}` style pieces. GoogleTest uses POSIX extended regex on POSIX systems, but on Windows it probably falls back to its own simple engine, which lacks bracket expressions and `{n}` counts. So the assertion fails there for reasons unrelated to the capture code. Rewriting the pattern in that reduced syntax would be clumsy and would weaken the check. Instead I will use a shared matcher built on `std::regex`, which behaves the same everywhere. The dispatcher and attachment tests need the same thing, so one `std_regex_matchers.hpp` header serves all of them.

`MatchesRegex` requires a full match, not a substring hit. So the replacement here has to be `FullyMatchesRegex`, using whole-string matching. The contains-style variant, `ContainsStdRegex`, belongs where `ContainsRegex` was used and in other contains-style checks. Once this test no longer uses `MatchesRegex`, its `using` declaration is dead and goes away. One thing still needs a look: whether `files_below` yields forward-slash separators on Windows, since the pattern expects `/` between the year, month and file name. The test should still pin the exact shape: a four-digit year folder, a two-digit month folder, then a date-and-time file name ending in `.png`.